The memory benchmark for rule documents only measures the heap after loading rules. That is not what units leaves behind just before saving, where every rule's element has also been rewritten. The benchmark should measure that state, so its figure against pugixml's DOM reflects real use.

Today BM_ModuleMemory loads the document with RuleDocument::Load and calls LoadRules inside an allocation::Watch. It records held and peak bytes at that point. Before units saves, it also calls ReplaceRuleElement for every loaded rule that has a rule. That writes the element anew and keeps whatever the host holds to preserve content it does not understand. None of that memory is counted now, so the module's number looks smaller than what a real run holds. The load/save helpers elsewhere are moving toward running units itself. I want this benchmark to match that.

So the rules vector stops being const. I loop over it and call ReplaceRuleElement only where loaded.rule is set, skipping entries that failed to load, before taking the watch readings. The header comment needs to describe the new state. The pugixml side stays as it is. A check should confirm the held and peak counters now include the replaced elements.